Loading a large model reads and parses the file in 4 MiB pieces. The other file's comment now says 4 MiB pieces were no faster than 1 MiB ones on the one-million-triangle read, while peak memory was 13 MB higher. Loads should use the smaller piece and keep the lower memory peak.

Today kReadPieceBytes is 4 MiB. A file or an unpacked package is read and parsed in pieces of that size. Each piece is reported to Progress and followed by a cancel check, and kChunkBytes in the two-thread parser is set equal to it. The other file's comment now says a chunk of 4 MiB was as fast as 1 MiB to within what could be measured, and its peak memory was 13 MB higher (the text buffer plus the second thread's triangles). The thread start costs about an eighth of a 1 MiB chunk, and that cost is accepted. So I go back to 1 MiB. I keep kChunkBytes tied to the piece size rather than giving it a separate value, because the two sizes should stay the same.

The doc comment on the read function names the piece size, so it must say 1 MiB too. There are some edge cases. kSideMinBytes is 256 KiB, so a full 1 MiB piece still uses both threads. kMaxLineBytes is 1 MiB, so the longest allowed line can now be as large as a whole piece. The carry-over handling for a line that runs across pieces still needs a look. A test should load a file bigger than several pieces, with a line that straddles a piece boundary. It should check that FaceCount and ModelExtent match a single-piece parse, and that Progress and cancel fire once per piece.